When a video is opened at startup, before the main window has painted for the first time, the hidden Play page of the control panel gets built for that video's updates before anything is on screen. This work only delays the first frame, and the page takes its state from the active view on its first refresh anyway. The Play page should be built after the first paint, and it should still show the opened video.

Today controlPanelPlayPage() calls m_controlPanel->page(PagePlay), and that call makes and builds the page on first access. A video opened at start pushes its updates through this accessor, so the hidden page is built during the idle pass that runs as the event loop starts, before the first paint. onIdle already holds BuildLivePages back until m_painted is set, or until the window is hidden or minimized. I want the same rule for the Play page. While the frame is visible, not minimized and not yet painted, and the page isn't built, the accessor returns nullptr. A window that isn't on screen has no paint to wait for, so in that case the page builds as before.

A Play page that was never built would then never catch up. So the painted branch of onIdle calls controlPanelPlayPage() when there is an active playback view, and the first refresh picks up the view's state. To check "built" without building, the panel needs a const query: the page exists and is not marked build-on-access. The test should pin down two things. After the first idle pass the page is not built. After the exposure, repaint and idle pass it is built, and its IDC_SCALE_100 label shows frameCount() - 1 - zeroFrame().